When the floating panel is dismissed and then shown again right away, it sometimes closes itself the moment it reappears. This happens on managed (non-sway) desktops. The user asked to see the panel, and it vanishes as though they had clicked somewhere else. The panel should stay open after a quick re-show. It should close on a focus loss only when the user really clicked elsewhere. A late notice that the previous showing lost focus should not count as an outside click. The reason behind such a skip should also be visible in debug logging.

Right now `changeEvent` on a managed panel emits `outsideClicked` on any ActivationChange that finds the panel visible and no longer active while `outsideClicks_` is watching. The reasoning is that the click taking focus landed in a desktop window this program cannot see. `present` records `wasVisible`, shows the panel, calls `takeFocus`, and starts `outsideClicks_` on the window. Nothing separates a deactivation that belongs to this showing from one left over from the showing before.

The cause is timing. Qt reports a focus loss only some time after the compositor took the focus away. If the panel is hidden and shown again within that gap, `QGuiApplication::focusWindow()` still names the panel's window when `present` runs. The deactivation then arrives after the new show has begun. At that point the panel is visible and the watcher is running, so the old focus loss passes every check and closes a panel the user just opened.

My fix records in `present` whether the panel is managed, was not visible, and yet still counts as Qt's focus window. That state means one stale deactivation is pending. `changeEvent` swallows the first deactivation while the mark is set and clears the mark with `std::exchange`. It logs under a new logging category instead of emitting. I prefer this to a timer or to comparing timestamps, because the condition is exactly known at show time and costs one bool in the header.

The risk is a mark that never gets consumed. If the stale deactivation never comes, a later real outside click would be eaten. To guard against that, the window event filter clears the mark on any KeyPress, since keys reaching the window prove the focus belongs to this show. The keyboard request on expose also gets a debug line so the two paths can be traced together. This does not cover the case where no key is pressed and the stale event never arrives; the first real deactivation would then still be skipped. That is probably rare, but it is worth a look.

A test should do the following. Show the panel, hide it, and re-show it while the focus window is still the panel, then deliver a deactivation; `outsideClicked` must not fire. A second deactivation must fire it. A key press between show and deactivation must restore normal behaviour. A fresh show without a lingering focus must behave as before.